The state trace keeps reporting "won captured" or "won escaped" after the player has left the win screen, and probably for the rest of the session. The trace should report a win only while the win screen is actually up, so that recorded runs match what the player sees. It should also report whether that screen is for a captured or an escaped villain.

Right now TraceState appends the win event whenever mWinCount is above zero and picks the wording from mLastWinCaptured. A count like that probably only grows, so once any game is won, every later trace line still claims a win. That stays true after the player goes back to the title screen, which is becoming a real path with GoTitleScreen, and into a fresh game. The cause is that the trace reads a history counter rather than the current screen. I'll tie the event to the live mYouWin screen and read its mCaptured flag. The win then shows exactly as long as that screen exists, and the wording comes from the screen being displayed.

I still need to check that YouWin exposes mCaptured and that Cleanup clears mYouWin when the screen goes away. Otherwise a stale pointer would be worse than the counter. A test should pin three things: a capture ending traces "won captured" and an escape ending traces "won escaped", and after returning to the title screen no won event appears.